The header that defines model_spectrum is now numerics/dissipation_fit.h, and numerics/spectrum.h is no longer where it lives. The comment on the shear-series generator still points readers to the old header. It should name the current one so the pointer to the spectrum model leads somewhere real.

The comment above the shear-series writer says the series' wave-number spectrum is model_spectrum(k, eps, temperature). It cites numerics/spectrum.h as the place that defines it, with k in cpm. The other source files that used the model now include numerics/dissipation_fit.h in place of spectrum.h, so the citation here is stale. A reader following it would look in the wrong header, and the old name may no longer exist at all.

The fix is only to the documentation. I swap the header name and leave the rest of the comment alone. That covers the relation between frequency and wave-number spectra, the zero mean, and the variance statement of 7.5 nu <shear^2> = 1.043 eps. No code here changes, so no test is needed. I still need to grep for other remaining mentions of numerics/spectrum.h, in comments or build files, so that none are missed.